The character generator's save dialog can write only PG files, so there is no way to get a printable sheet of the character. Users want a "Scheda stampabile (*.pdf)" entry in that dialog, and they also want to be able to print. The tests and the screenshot tool must be able to answer these new questions without a real dialog.

Today the test double CAnsweringPrompts answers AskSheetPath from a deque of plain QStrings, where an empty string cancels. It also records the start folder and the error texts. The CPrompts interface is changing. AskSheetPath now returns a SheetChoice, a path plus a flag that says whether the printable entry was chosen. A new pure virtual, AskPrinter, is also added. The double must follow both changes, or it will not compile. Its m_paths therefore becomes a deque of SheetChoice. Because SheetChoice converts implicitly from a QString, existing tests that push plain paths keep working as PG-file choices.

For printing, I add m_printouts, a deque of PDF file names. AskPrinter pops the next name and points the QPrinter at that file in PDF format, so tests can inspect real output without a printer. An empty entry cancels. An unexpected dialog is a failure, and so is an answer left unused, which TearDown should check the same way it checks the save answers. Tests should pin down both the printable choice and the print-to-PDF path.